A place field has nothing to suggest from as the user types, so they have to spell a city exactly. I want completions drawn from every gazetteer city, written the way the name lookup reads them back ("Sevilla, España"). They should come in the user's language where the gazetteer has it, the most populous first, and list no text twice.

The gazetteer already gives me what I need. NearestCity walks it through geonames_get_city and wraps each entry in City, and SpanishCountry turns an ISO code into the short Spanish country name. So I can build each suggestion as the city's name plus ", " plus SpanishCountry of its country code. That matches the form FindPlaceByName parses back, so a picked suggestion always resolves. I call AskForUtf8 first, probably so the names come back as UTF-8 in the user's language like the rest of the lookups here.

Ordering is by population, descending. A stable sort keeps the gazetteer's own order among ties. Many towns share a name and country, so I dedupe with a set after sorting. That way the surviving entry for each text is the most populous one, and the list stays short. The header needs a comment describing this. A test should check that the first entry is the largest city, that no text repeats, and that each text round-trips through FindPlaceByName.